The project-file benchmarks open and save the generated 10,000-opening project only with an empty ring catalogue. That shows the cost of reading and writing the file, but not what a user waits for when opening a real project: real diameters in real girder sections, checked against the sample catalogue. I want a figure for that open road too, on a project of that size. The calculation trace that only the service output reads should also stop costing anything on roads that never show it, such as opening a file. As before, the benchmark reports figures only and asserts nothing.

Today the benchmark file has an open road and a save road over the generated large project, with the ring catalogue left empty. With nothing to check against, the engine probably has little to do during migration, so the open figure mostly measures the byte complement and the reader. That is not what a user sees. I want a second open road that runs with the sample catalogue loaded, on openings the catalogue can actually answer.

I can't reuse the generated project for this, because its openings are probably not sized for any real section. So I build a separate fixture. It has 5 floors of 100 built-up girders (SizeKind 3, 600*200*11*17, span 7200), each with 20 openings. The openings sit at 500 + 300·o, so the last is at 6200, inside the span. Diameters cycle through 150, 200 and 250 at height 300, with AutoStress set. To get the sample catalogue, I point the program folder at the application directory and run modMain::PrepareStartup. Then I move the program folder to the temporary directory so nothing is written beside the binary. Each floor's RingGeneration is copied from gbytDBGeneration, so the floors match the catalogue in force and migration doesn't treat them as stale. The fixture saves once through Save_ProjectFile. Each iteration then complements that file into a work copy, reads it into a fresh clsVELKORData, and runs shell::MigrateLoadedData. Building the fixture is costly, so it is a function-local static and lives once per run. One open of this size is heavy, so I fix it at one iteration.

While looking at what the open road costs, the calculation trace stands out. Only the service output of the current opening's study reads it, yet nothing lets a caller skip it. I add a Trace field, default false, to EvaluationCall and pass it through Calc_SleeveAllRingMain into Get_RingCandidates and on to the EngineRequest. I give Get_RingCandidates a defaulted trailing parameter rather than a required one. That way every other call site, including whatever migration probably reaches, keeps its present meaning and simply stops asking for the trace. The two study entry points, frmMain::ShowSleeveStudy and StudyDisplay::ShowSleeveStudy, set Trace to true explicitly, because their service output writes it. Both engine runs in Calc_SleeveAllRingMain, the plain one and the manual-stress rerun, must carry the flag, or the rerun would lose the trace the study asked for.

I still need to check that no other caller of Calc_SleeveAllRing or Get_RingCandidates feeds a service output or report that reads the trace. Any such caller now gets none unless it sets the flag. I also need to confirm that RunEngine honours request.Trace and only skips building the trace, not other results.

Nothing here is asserted, so the benchmark pins down no behaviour. What it should make visible is the time from a real saved file to a migrated store with the catalogue in force, for comparison with the empty-catalogue figure. Behavioural tests should check that a study call with Trace set still produces the trace, and that results without it are otherwise the same.